When the installer runs from a folder shared with other files, such as Downloads, a DLL placed beside it with the name of a system DLL can be loaded in place of the real one. The installer should load system DLLs only from the system directory.

Right now wWinMain starts straight into CoInitialize with no change to how DLLs are found. The loader's default search order checks the executable's folder first, so copies of bcrypt, crypt32, iphlpapi, msimg32, secur32, usp10 or wininet sitting next to the installer can be picked up. I'll add a helper, utility::restrictDllSearchToSystem, in a new dll_search header, and make it the very first call, before COM or anything else can pull in a library. SetDllDirectory with an empty string is not enough, because it only drops the current directory and not the application folder. Limiting the default search to System32 is the better fit. Imports resolved before wWinMain runs can't be covered by this call, so the link settings for those DLLs probably need a look, perhaps making them delay-loaded.

The test should start one process per DLL, with WINEDLLOVERRIDES set to prefer the native copy. Each run should last until the documents are fetched, so the network and painting DLLs are in use, and then the test asserts that the planted DLL's ".loaded" marker was never written.